Several source and test files no longer match the project's formatter settings: lines run past the column limit, wrapped calls break in the wrong place, and trailing comments are misaligned. The wanted outcome is a tree that the formatter would leave untouched, so that a format check passes and later diffs stay clean.

In the json-values test, the vector literal handed to ElementsAreArray opens on a fresh line after the brace. The formatter instead keeps the first few elements beside the brace and carries the rest on an indented continuation line. Other files drift in the same way. A string concatenation sits on one line, two trailing comments are one column off, single-line case labels in the TDS decoder pack several statements, a nested ternary runs past the limit, and two using-declarations are in the wrong order. Most likely these spots were edited without reformatting.

I plan to run the formatter over the whole tree instead of fixing spots by hand, so that every file agrees with the configured style. This is layout only. No values, strings or control flow change. The test expectations keep the same elements in the same order, and that includes the adjacent literals "a\xef\xbf\xbd" and "b", which still join into one string. The existing tests passing unchanged would show behaviour is the same. A CI format check would keep this from drifting again.